Rendering a square piece's image today needs a whole SquarePiece, even though only the piece's part of the picture matters. Callers that only know a source rectangle (for instance, from a shared puzzle layout) cannot use it. The image should be renderable from that source rectangle alone.

Right now squarePieceImage takes a const SquarePiece& and reads only piece.source to pick which part of the picture to draw into a black-filled image of sizePx. The tile puzzle and the shapes window are moving to a shared session and layout in place of cutSquares results they keep themselves. After that, callers will probably hold a source rectangle from the layout rather than a SquarePiece, so depending on the whole struct gets in the way. Taking a const QRectF& source is the narrowest input that still does the job. I'd rather not rebuild a SquarePiece just to pass it in.

The drawing itself stays as it is: fill black, smooth transform, draw source into the full output rect. The header comment needs updating. Every call site must now pass .source, including the cutPieces loop in TilePuzzle and this test. The test still pins down that piece 0's source yields red at the centre and piece 1's yields blue, at two output sizes.